When a pop-up opens over the map, the map stays fully shown while the frame loop waits for the pop-up's opening pictures to reach the device. Only after that does it begin closing, and only once it has closed does the pop-up enter. The map no longer asks for the pop-up pages and the shop's pictures when it arrives, so the map can hold less in memory, and this wait is now longer. The wanted outcome is for the pop-up to enter as soon as its pictures are up. Pop-ups opened over other pop-ups, and scenes with a closing animation, should keep their current look.

Today `ApplyPendingScene`, when it is asked to wait for pictures and the pending scene is a child of the one on screen, holds the current scene in `kShown`. It counts a frame in `g_openingHeldFrames` and returns, until `TexturesOnDevice(g_openingPictures)` is true or `kOpeningWaitFrames` is reached. Only then does it set the current scene to `kDisappearing` and wait for `kGone`. For the map, the closing step adds frames after the pictures are already there, even though closing the map changes nothing on screen.

The closing step cannot start early for every scene. A pop-up closed early would show the scene it covers without dimming. A scene with a layout animation would play its closing animation before the wait and then sit blank. So I only move the order for a scene that closes unseen: one with no `parent` and no `layoutAnimation`. Such a scene is closed right away. The picture check then moves after the `kGone` check, so the wait overlaps the close. I decide whether to wait before the close, so the same frame-count limit applies on both paths. The frames spent while the scene is disappearing return early and are not counted, which seems fine. Every other scene keeps the old path.

The test should pin down three things. First, the map reaches `kGone` while the shop's picture is still unloaded, and the shop is current within two frames of the picture being made. Second, a pop-up opened over the shop leaves the shop `kShown` until its own picture is up, then switches. Third, returning to the shop still works afterward.